Text that holds an unpaired UTF-16 surrogate is written to UTF-8 files as an encoded surrogate, which is not well-formed UTF-8. When such a file is read back and converted to CP932, those bytes come through as raw bytes instead of the "?" that a direct CP932 conversion gives, so the two routes disagree. UTF-8 output for files should always be well-formed: an unpaired surrogate should become "?", as CP932 has it. The byte-mark characters U+F0080 to U+F00FF should still be written as real characters. Decoding well-formed UTF-8 should also be done one way everywhere.

Utf8FromUnicode in this file already turns an unpaired surrogate into "?" and writes the marks U+F0080 to U+F00FF as the single byte each stands for, which is right for display text. The pair-file code has its own Utf8FromUtf16 for file output. That function joins a valid high/low pair but sends everything else straight to AppendUtf8, so a lone surrogate becomes a three-byte encoded surrogate. Utf8CharLengthAt does not take those bytes as one character, so Utf8ToUnicode reads them back as byte marks, and Cp932FromUnicode then emits raw bytes where writing CP932 directly would have given "?".

The two encoders differ only in their surrogate handling and in whether marks collapse to their byte. I mean to move the loop from Utf8FromUnicode into an internal EncodeUtf8 that takes a marksAsBytes flag. Utf8FromUnicode passes true and a public Utf8FromUtf16 passes false. File output then gets the same surrogate handling as display output for free, and the pair-file copy can go. I prefer this to patching the pair-file copy with its own surrogate branch, because that would leave two loops to drift apart again. For file output the marks must stay four-byte characters, because a later Cp932FromUnicode is what turns them back into the CP932 bytes they stand for.

Decoding is duplicated as well. Utf8ToUnicode assembles the code point inline, and the pair-file code has DecodeUtf8, which validates lead byte, continuation bytes, range and surrogates all over again. Utf8CharLengthAt already decides what counts as one well-formed character, so all that is missing is the arithmetic. I will expose Utf8CodePointAt(text, pos, length), with length being what Utf8CharLengthAt returned. For length 1 it returns the byte itself, and Utf8ToUnicode adds kByteMarks when that byte is 0x80 or above. Its existing rule is untouched: a multi-byte character that decodes into the mark range is shown as its separate bytes. In the pair-file loop, a length of 1 on a byte at 0x80 or above becomes the "not correct UTF-8" fault, and otherwise the code point is appended and `at` advances by length. That keeps the same message while relying on the shared definition of well-formedness.

AppendUtf16 also exists twice, once in this file's anonymous namespace and once in the pair-file code. I will move it into the Utf8 header next to AppendUtf8 as an inline function and update the header's comment to cover both directions. The pair-file source needs TextEncoding.h for Utf8FromUtf16, Utf8CharLengthAt and Utf8CodePointAt, and any other caller of the old local helpers probably needs a check.

The edge cases are the surrogate shapes: a high surrogate at the end of the text, a low surrogate alone, a pair the wrong way round (two "?"), and a high surrogate directly before a valid pair, which must give "?" followed by the four-byte character rather than swallowing the pair. Each surrogate code unit that is not part of a pair becomes exactly one "?". On the mark side, U+F0083 and U+F00FF must come out as four bytes from Utf8FromUtf16 and as one byte from Utf8FromUnicode, and U+F0000, just below the range, is four bytes from both.

The tests should put those cases side by side for the two encoders. For texts with unpaired surrogates, they should check that Utf8FromUtf16 yields no stray single byte at 0x80 or above, and that Cp932FromUnicode(Utf8ToUnicode(bytes)) equals Cp932FromUnicode(text). For Utf8CodePointAt, a few fixed values (A, あ, U+10FFFF) plus a sweep over byte sequences that Utf8CharLengthAt accepts as a whole, checking that AppendUtf8 of the result gives back the same bytes.